The server has no owner for archive work. Modules can't reach a shared place to run archive jobs through the server interface. On shutdown, an archive job that is still running must finish its transaction cleanly before the rest of the server is torn down.

Today TServer::Start creates the password guard, the report connection and the stored command-line settings, then opens the listener. Nothing owns archive work, and the server interface that modules use offers no way to get at it. I want the archiver created in Start, right after StoreCommandLineSettings, so it exists before any client connects. Modules then reach it through a new Archiver() accessor on the interface, beside Passwords() and ResultBudget(). The header also needs the include, the member and the override.

Shutdown order matters. In FinishShutdown I reset the archiver after limits_->Stop() and before queue_.reset() and the receiver shutdown. Its destructor should wait for a running job so the job's transaction ends cleanly while the queue and receiver still exist. That needs checking in the archiver itself. Unlike limits_, I don't guard the reset with a null check, because reset on an empty pointer is harmless. A test should stop the server during an archive job and confirm the job's transaction is not left half-done.